The shared test helper that starts an emulated device over TLS or USB HID, prepares a token key pair and opens logged-in sessions currently lives under the robustness tests. Its name describes how the device runs instead of what the tests get from it. Other test suites, such as the application tests, reach into that directory by relative path to use it. I want it to be a general test helper with a name that says what it provides: a signing token on a chosen link. Every test that uses it should pick it up under that name.

Today the helper class EmulatedToken does several things. It starts the emulator, writes zervconfig.json with extra JSON members into a fresh working directory, and prepares one EC P-256 key pair. It also exposes a static OpenUserSession and a SignsAndVerifies check with OpenSSL. The robustness tests include it as "emulated_token.h". The application test reaches it as "../robustness/emulated_token.h". The header itself pulls in "../objects/openssl_check.h" by relative path. Those cross-directory includes show the helper is already shared outside its folder. The name only describes the mechanism, and any emulated device could fit it. What the tests actually rely on is a token that signs, over the link the test parameter picks.

I plan to rename the class to SigningTokenOnLink and move the header to signing_token_on_link.h so it is reached through the normal include path. openssl_check.h will be included plainly, without a relative path. I will rename rather than add an alias, so there is one name to find. In this fault-injection test file, the edits are the include, the std::unique_ptr member and its make_unique in SetUp, and the two static OpenUserSession calls. One of those calls opens the first session; the other reopens a session after a fault drops the link. The config string and the fault control strings stay as they are.

The same edit applies to the threads, stale-answer, device-fault, fork and pkcs11-tool tests, and to the application test's Signer constructor. The LinkCaseTest fixture inside the header needs it too. The pkcs11-tool and application tests also switch RunCommand to RunProgram, which probably comes from a shared process helper; that still needs a look. The build's include directories probably need updating for the new location. Behaviour does not change, so the existing suites compiling and passing over every link is the check.